When a tap sends its statistics (with -A), the collector keeps the latest counters, but they never reach the capture files, and the end-of-run summary does not show them. A reader opening a pcapng file therefore cannot see how much the tap received or dropped, or how much of it the file actually holds.

Each pcapng file, including every rotated one, should end with an interface statistics block for each tap that sent statistics, so tools like capinfos can show them. The summary line for such a source should read end to end: what the tap received, what each stage dropped, what was lost on the way, and what was written.

Today, collector_take_statistics stores the counters in source::tap and sets has_tap_statistics. Nothing in the capture file path reads them. The summary's print_sources prints only the collector's own counts: frames, and when sealed, replayed and lost. The time the tap sent its statistics is also dropped, although the sealed header carries it as sent_us. I want to keep that time in tap_sent_us, because it is the natural isb_endtime.

The block itself is fixed in size. It holds the interface id, a timestamp, and seven 8-byte options with codes 2 to 8, so pcapng_interface_statistics can refuse any buffer smaller than pcapng_statistics_size and return 0, the same way the other block writers do. Timestamps use the high-32-first layout of packet blocks. The mapping is the real design choice. The drops before any filter (capture library plus interface) become isb_ifdrop, since a reader shows that as "dropped". The capture buffer's drops alone also become isb_osdrop. The frames the tap sent go in isb_filteraccept, so the allow-list and rate-cap losses fall out as received minus dropped minus accepted. isb_usrdeliv is what the collector wrote, so frames lost in transit or in failed sends show as the gap between it and filteraccept. end_us falls back to the write time when the tap never gave a send time.

I could also write a block every time statistics arrive, but that scatters many blocks through a file and still leaves rotated files without a closing summary. Writing the blocks once at the end of each file makes every file self-contained. That means two places: open_next_file writes them before it closes the outgoing file, and the last file gets them from an explicit capture_file_write_statistics call before close. Where the shutdown path makes that call still needs a look. A failed statistics write should fail the rotation the same way a failed fclose does.

There are a few edge cases. If a tap's every frame was dropped, it has no interface in the current file, yet its statistics matter most, so I describe it with describe_up_to first. A new tap run placed into a slot gets a fresh interface in the current file, and the block must name interface_of[i] as that file has it. Plain pcap output and a closed file simply get nothing. Sources without statistics write no block.

For the summary, a source with tap statistics gets its own line. With a tap_only flag, periodic output can limit itself to those sources. collector_summary should print that line for the tap sources.

The test should build three taps from one sender, with statistics on taps 0 and 2 only. Tap 0 gets a new run mid-file, so in the first file its interface is 3, and a 1000-byte size rotation forces a second file. Every file should then hold exactly two blocks, each naming the right interface, with each option matching the mapping exactly. capinfos, when present, should agree. The summary should contain the exact end-to-end line for source 2. A one-byte-short buffer must yield 0 from the block writer.